Each window test program (main window, customizer, handover, multi-size and scripted-dialog tests) carries its own identical copy of the startup routine. That routine sets the offscreen platform, builds the Japanese frame, runs the tests, then waits for pooled threads. These copies should become one shared setup, so they cannot drift apart and new window tests need no boilerplate.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication in an inner scope. It calls kelmarin::SetUpJapaneseFrame, initialises gtest and runs all tests. After the scope closes it calls kelmarin::AwaitPooledThreads before returning, so the leak check at exit does not see live pool threads. The customizer, handover, multi-size and scripted-dialog tests each hold the same block. The shared-windows test main, which already has a header comment about the offscreen platform and Japanese frame, can be widened to serve all window tests. Its comment gets reworded to say "window tests" for that reason. I'll move toward that single main rather than adding a helper each file still calls. A helper would keep a main in every file.

With its main gone, this file no longer calls SetUpJapaneseFrame. It probably has no other use for widgets/app_frame.h, so that include goes too. The build rules probably need to link this test and the others against the shared main, and that needs a look. Three things must stay the same: the QApplication is destroyed before AwaitPooledThreads runs, argc and argv still reach gtest, and each binary still reports failures through its exit code.